The board and move-state types still have German names (TSchachbrett, TZug), while the rest of the code and its comments are in English. They should be renamed to English names everywhere they are used, so readers and new contributors can follow the FEN and castling code without guessing.

In this file, PositionToFEN and FENToPosition take a TSchachbrett for the board and a TZug for the side, castling and en-passant state. FENToPosition also builds a local TSchachbrett work copy from EmptyBoard. The castling-by-rook-file code and the FEN field readers use the same two types. So the rename reaches across several files, plus comments like the one that says rights live in TZug::Castling. I'm choosing TBoard and TMoveRecord. TMove would be shorter, but the record holds more than a move: Side, Castling, EpSquare, CastleKind, EpVictim. In the same spirit, the parameter named zug in the castling helpers becomes move.

This is only a rename. The FEN logic stays exactly as it is, including the n = 55 walk and the separator count. Whether a temporary alias is worth keeping for code I haven't converted yet still needs a look. If every user is updated in one go, no alias is needed. Beyond a clean build, the existing FEN round-trip and Chess960 castling tests should pass unchanged. Any test source that names the old types needs the same rename.